When a table of planets is worked out for one instant, every planet request computes the Earth's heliocentric position again from scratch, even though it is identical for all of them. That repeated work should go. Requests at the same instant should reuse the Earth already found, and every result must stay bit-for-bit what a fresh computation gives, including when the Newton steps are requested.

Today InstantRunner::RunPlanet hands each request straight to RunPlanetRequest. That function always calls ComputeHeliocentricPosition for the Earth's row and then goes on to the planet. For a table of planets at one Julian day, the Earth's iteration runs once per body and gives the same result every time. I'll have the runner keep the Earth from its last request along with the day it belongs to. RunPlanetRequest gains an optional known Earth and takes it in place of recomputing. A cache keyed only on the day can go stale, though. state() hands out the mutable ProgramState, including the elements, so calling it must drop the kept day.

The known Earth can't replace computing when stages is non-null. The caller wants the Earth's Newton steps recorded, so in that case the Earth is computed anyway. The test should run one runner through a sequence of requests and compare each with a fresh InstantRunner. The sequence covers the same day with different bodies, a new day, a return to the first day, one request with stages, and a far-off day. The comparison must be exact, not within a tolerance, on earth.x, earth.radius, the right ascension, the xhelt label, and the count of Earth steps. That pins down that sharing happens only at an identical day and never changes a bit.